The station writes its readings and device states to the journal, but nothing sends them on to an MQTT broker, even when vantrell.conf names one. Both the headless station and the GUI should publish to the configured broker while they run. A one-shot read should wait briefly for the broker to acknowledge before it exits, and say so when it gives up, so that nothing is silently lost. Problems should show up in the log or in the progress window.

Today the headless station's runCycle starts the schedule and forwarding and then loops, calling schedule_.tick() and retryDueSms(). No broker is involved anywhere. The readings already land in the journal, so the publisher can work from the journal file rather than hooking into every session. I give HeadlessStation an optional MqttPublisher and start it only when settings_.mqtt is set, is on, and a journal actually exists. If there is no journal there is nothing to read. After each tick I tell the publisher a session has ended so it looks at the journal again without waiting for its own timer. When stopping, I reset the optional before the final "stopped" log line so the publisher shuts down while the station is still alive. The publisher's messages go to progress_.log under "mqtt", keeping the priority they come with.

For one-shot reads there is no loop to carry leftovers, so awaitPublished waits up to publishedWithin seconds for acknowledgements. If the wait runs out, it logs a warning that those readings go with the next run. The caller of the one-shot read probably still needs wiring to call startPublisher and awaitPublished, and that needs checking. GuiStation gets the same publisher, but its callback posts warnings and worse to the progress window through a queued invocation, because the callback runs off the GUI thread. Tests should cover three things: no publisher without mqtt or without a journal, a warning when the acknowledgement timeout expires, and a clean shutdown order.